Today a generation run reads and writes the window's form state while it works. It takes the dealer TIN and financial year remembered from when the data file was chosen, even if the books were restored or renamed since then. So a run can write a month's files, and its run record, from a mix of old settings and new books. Failed or cancelled runs can also leave partial figures behind in the form. A run should read the books as they are when it starts and say so if they changed. It should hand back its own complete result, leaving nothing half-finished anywhere.

At present `GenerationRun` takes a `FormState&` and does everything through it. It reads `SelectedDataFile`, `TinFlag`, `DataFileReady` and `YearStart`. It resets the figures with `ResetFigures`. It posts every message with `ShowMessage`. It clears `FilesWritten` on each failure path. After `WriteMonthFiles`, it runs `CompleteRun` on the form's figures and repaints. `RecordOfRun` also copies the form's figures, completes the copy itself and serialises `FileAccounts`. So the same completion happens twice, in two places. The year and TIN come from whatever the form captured at selection time. `ConnectLedger` reopens the data file, but nothing checks that the settings row still agrees with that capture.

The real fault is that mix. If the books behind a data file are restored or renamed after the user picks it, the run computes the period from the old `YearStart`. It writes the old TIN into the record and checks `OtherBooksFiles` against stale books, while the figures come from the new ledger contents. I want the run to take one consistent view. It should connect, take a `LedgerSnapshot`, and re-read the selected books with `ReadSelectedBooks` inside it. If they differ from what the caller passed, it reports both versions in plain words through `BooksText` and carries on with the current books. That means recomputing `context.period`, and re-checking the TIN, because the new books may carry a bad one. If the books can no longer be read at all, the run fails and passes on the reader's own messages first. For the same reason, the other-books check moves after this re-read, so it judges the month folder against the books actually being used.

The rest follows from taking the form out of the run. The run takes a `RunSelection` and returns a `RunResult` holding the outcome, books, figures, accounts, record and messages. Fail, cancel and refuse all end through one helper. That helper empties figures, accounts and record but keeps rows and messages, so a failed run can never show numbers as if it had finished. `CompleteRun` happens once, on `result.figures`, after the generators and before the record is built. The record then just reads `ShownFigures` and the result's accounts. The record is stored in the result only after `MoveIn` succeeds, and the success path now sets `monthFolder` and the "OVER" message itself. The record loses its separate `company` field, since it was only ever the data file name. An observer overload lets the window follow progress, and a silent one serves callers that don't care.

Some edge cases need care. The month and data-file checks still return `NoMonth` and `NoDataFile` with no message. A missing `books`, or books for another data file, is refused before the TIN is looked at. The month lock is still taken before the ledger is reopened, and cancellation is still checked right after. A `MoveIn` failure now goes through the same `Fail` path as the other put-in-place errors. The old text said the next run finishes the job; the new one says the earlier files were kept, and I need to check that this is still true of `MonthStaging` after a partial `MoveIn`.

Elsewhere, the window must keep its own `DataFileChoice` and the result it shows, and present each message itself. `SelectDataFile` and `OpenServerCatalogue` return messages instead of writing to the form. `WrittenFrom` and `OtherBooksFiles` take `SelectedBooks`. The error-list report and export read the shown run. Record comparison works on typed summary figures.

Tests should change the settings row between selection and run. The run should then report the change, write the current TIN and year into its record, and refuse if the new TIN is bad. A refused, failed or cancelled run should come back with empty figures, empty accounts and no record but keep its rows. A completed run's record figures should match the result's completed figures exactly, with completion applied once.